The atmospheric-pressure wizard, like the other dialogs, reaches preferences directly through the dialog host. Preferences, settings and the instrument link are being moved behind a single session object that the host exposes. The wizard should read and write its preferences through that session. Its behaviour stays the same: the displayed result unit, and the altitude and temperature remembered on OK.

At present TAtmPressForm asks host_ for Prefs() in three places. Execute seeds the altitude and temperature edits from a const reference. CalculateBtnClick converts the computed hPa value into the preferred AtmUnit. OkBtnClick stores Altitude and Temperature back after TakeWizardValue succeeds. The other dialogs are moving to host_.Session() for Prefs, Settings, Link, serial checks and parameter writes, so the host probably stops forwarding Prefs() itself. Keeping a shortcut on the host would leave two ways into the same state. I'd rather route every call through Session().Prefs() so that state has one owner.

The change is mechanical. I include the session header and replace each host_.Prefs() with host_.Session().Prefs(). The const reference in Execute and the mutable one in OkBtnClick keep their constness. TakeWizardValue stays on the host, as the edits in other dialogs suggest, and the mute guards are local to the form. Still to check is whether anything else in this file uses host_ accessors that are moving. A test should confirm that the result shown follows the session's AtmUnit, and that pressing OK writes altitude and temperature into the session's preferences but not when TakeWizardValue refuses.